When a run begins, stale temporary files are cleared from the page's audio/ folder before anything confirms where audio/ actually leads. If it is a link into another user's folder, that cleanup can delete files there. Cleanup of audio/ should only touch the page's own folder.

Right now Beginning() calls RemoveStaleTempFiles on page_folder_, then on JoinPath(page_folder_, "audio"), then on the real folder of page_write_path_ when that differs. Only afterwards does it open page_folder_ into page_dir_ and call CheckLinksBesidePage. So the audio/ sweep runs before that check has had a chance to end the run. Judging by the intent, the check probably exists to catch an audio/ that leads elsewhere. The fix is ordering. I will move the audio/ sweep inside the branch where the folder opens, after CheckLinksBesidePage has returned no end step. I prefer this over teaching RemoveStaleTempFiles to inspect links itself, because the page's own check already encodes that judgement.

Two edge cases follow from this. If the folder cannot be opened, audio/ is no longer swept; that is acceptable, since nothing there can be trusted. If the check ends the run, audio/ is left alone. The sweeps of page_folder_ and real_folder stay where they are. A test should make audio/ a link to an outside folder holding a temp file named for a dead pid, and confirm that the file survives Beginning(). A second test should confirm that stale files in an ordinary audio/ are still removed.